The game has a single message box, but any interface can show it, and nothing keeps it modal for the whole game. When the play interface is rebuilt (for example by ReInitGame) or a screen such as the credits or the workshop closes, that interface deletes the box even if another interface is showing it, and the next frame can read a freed box. A script can also open a screen underneath an open box. Closing the box always re-enables the scene's zones and sprites, even if a dialogue or script had switched them off. The box should stay modal and intact, and closing it should restore the state it found.

Today each interface behaves as if the box belongs to it. CInterface::Destroy removes m_messageBox from its own tree and then asks the world host to DeleteMessageBox, whether or not this interface is the one showing the box. Since there is one box for the whole game, a credits screen that shows it loses it as soon as ReInitGame tears down and rebuilds the play interface. In the reverse case, the workshop closing takes the box away from the hall's interface while that interface still draws it. SetMessageBoxShown is also too blunt: it simply sets zones and sprites to !shown. Closing therefore turns them back on even when a dialogue or a script had disabled them.

The fix I want in the interface code is to track which interface currently holds the one box, as a file-level pointer with a static accessor, GetMessageBoxHolder. The tests can then check who owns the box. Setting the box shown records that interface as holder and saves the host's zone and sprite state before disabling both. Setting it hidden restores the saved state and clears the holder only if it is this interface. That needs AreZonesEnabled and AreSpritesEnabled on the world host; the core host answers them from CZoneItem and CSpwItem. Destroy should close its own box properly if it shows one, and delete the box through the host only when no other interface holds it. When one interface opens the box while another holds it, the holder closes its box first, so the rebuild never happens under another interface's tree. I prefer this to per-interface boxes because the host really does own a single box, and each interface keeping its own copy of that fact is what caused the stale state.

Two related gaps need attention alongside this. The workshop's OnWidgetEvent lets a right click close the workshop while a box is up, so while the box shows it should forward only to the base handler. Also, StartPuzzle called while a box is open should not open the credits underneath it. I still need to check where the core opens screens so it can refuse while a holder exists.

For edge cases, the saved state has to be captured at the moment of showing, not at construction, so that a box opened after SetGlobalCollision 0 leaves collisions off when it closes. Destroying the holder interface must clear the holder, otherwise a dangling pointer outlives it. An interface that never held the box must not clear someone else's holder when it hides.

The in-process test sets up a fixture with the game's popup sprites and a one-page credits interface script, and waits until the root interface is active. The first test checks that a box plus StartPuzzle in one script leaves no top screen, with root still active and still holding the box. After CloseMessageBox the credits do open. It then loops over collision off and on, checking that zones and sprites are disabled while the box shows and match the earlier state afterwards. TearDown must re-enable both, since they are global.

The second test opens the credits, shows the box there and runs ReInitGame. The credits must stay active and keep the box, its picture and button 2 intact. The test then has root show a box directly and checks that the credits give theirs up and root becomes the holder. After StopPuzzle, root still shows a live box, and after CloseMessageBox the holder is empty.